The archive call accepts any path and size. It puts the entry on the finished list without checking that the file exists. DeleteDownload2 with its delete flag then removes whatever that entry names. Because of this, a caller can archive a file that lives outside the downloads folder, or whose size doesn't match, and later have it deleted. A file that changed after it was downloaded would also be deleted.

Archiving should only record a file that is present at the stated size. Deletion should leave a file alone if its size no longer matches the recorded one.

Right now `Engine::Archive` checks only two things: that `record.path` contains a backslash and that a file name was given. After that it builds a `FinishedEntry` from whatever the caller said. `DeleteFinished` calls `DeleteFileW` on `entry.path` whenever it is asked to delete the file. The finished list is what DeleteDownload2 is allowed to delete, so an entry that describes something the engine never saw is effectively a delete-anything handle.

I'll add a small helper that returns a file's size, or -1 when the path is empty, missing, or a directory. `Archive` will reject the record with BadArgument unless that size equals `record.size`. `DeleteFinished` will skip the file deletion unless the size still matches. It still records the tombstone and still drops the entry from the list, so the list stays consistent even when the file is kept. Size is a coarse check: a file rewritten to the same length would still be deleted. It is cheap, though, and it catches the cases that matter here.

While I'm in this area, `Recover` should also fail any journal task whose file name doesn't pass `CheckFileName`, and clear its file name and segments. A hand-edited journal shouldn't be able to point outside the folder either.

The existing archive test needs a 42-byte file written before it archives, since archiving now requires the file to be there. I'll extend the test in three ways. First, archiving a settings file under Home() with size 42 must return E_INVALIDARG. Second, after the downloaded file is rewritten with different contents, DeleteDownload2 with the delete flag should return S_OK and empty the finished list. Third, the file itself must still exist after that call.